Condition rows are still judged by hand-written per-group code in the compiled row. The shared rules table should drive them, starting with Group A (elements). For that, the indexed chart reader must offer what the generic row evaluation needs. That means turning a row's listed texts into the fast byte form, refusing it when the wanted number does not fit, and then finding the first listed text whose count holds.

Today `IndexedChartReader::firstHolding` takes prepared `CandidateBytes` and finds the first text whose count over a tally, plus an optional second one, holds the wanted count. Its comment only asks callers to keep n between 0 and 127; nothing enforces that. `CompiledRow` builds the bytes itself and checks `usable`. I want `compile` to plan rows through `planRow<IndexedChartReader>` whenever `rulesOf(group)` has text or pillar rules, and to answer them with `rowHolds`. The generic code works with whatever reader it is given, so this reader probably needs a uniform vocabulary: a `ListedCandidates` type, a static `prepareListed`, and `firstListedHolding`. I rename rather than overload so the generic side has one spelling, and the remaining hand-written path moves to the new name too.

`prepareListed` turns the 0..127 precondition into a check. If the wanted n is outside that range, it returns an empty value, which I expect to read as unusable. Otherwise it defers to `candidateBytesOf`, which I assume judges whether ids rise. The existing byte test only needs the new name. A test should also pin down that n of -1 and 128 give unusable bytes, while 0 and 127 work.